Listing an ARC or PAK archive that is damaged or cut short gives no error today. Once the archive has at least one member, any bytes after the members that don't parse as a header are quietly ignored. A member whose packed data runs past the end of the file is also passed over without a report. Users then see a partial listing that looks complete. Damage and truncation should be reported as a bad file header. The members before the damage should still be listed. Genuine transfer padding at the end, made of blocks of SUB or zero bytes, should still be accepted silently.

At present, when FChain.Next returns something other than a header in TArcWalker::Next, the walker fails only if the status is Corrupt and no files have been listed yet. After the first member, a corrupt header is treated as harmless trailing bytes and the walk just ends. There is also no CutShort override. So when a packed size carries the walk past the archive's end, or leaves a tail too short for a header, that is not reported either. The old rule was lenient because real ARC files often carry trailing junk: file transfers pad to 128-byte blocks with 0x1A or zero bytes. The rule was meant to accept that padding, but it accepts everything.

I'd rather check for real padding than drop the leniency. A helper, OnlyPadding, reads from a given offset to the end and accepts only if four things hold: the tail is at most 1024 bytes, the read gets all of it, the archive size is a multiple of 128, and every byte is 0x1A or 0. I use it in two places. In Next, a Corrupt status at TurnStart fails unless the tail is padding; the existing zero-files case still always fails. In CutShort, the walk fails if the offset is past ArchiveSize. If the offset is short of ArchiveSize, it fails unless the rest is padding. Ending exactly at the size is fine. Capping the tail keeps the buffer fixed, and any long tail can't be padding anyway.

Other walkers (ACE, BH, TAR, ARJ, LHA and CAB) probably need the same treatment so that cut-short archives are reported consistently. Tests should cover several cases. A member whose packed size overruns the end must report E_BADFILEHEADER. Garbage after valid members must report it too, while the earlier members are still listed. A 128-aligned tail of 0x1A or zero bytes must give no report. A padding-like tail in a file whose size is not a multiple of 128 must fail.